Two components that raise events to connected sinks, the registry object and the registry control, each keep their own list of connections and their own rules for delivering events. The rules differ in small ways. For example, the control only tidies up disconnected or ended sinks after an event is raised, and only the registry object makes sure its cookie numbering skips 0. Both should behave the same, with these rules documented: sinks hear events in the order they were connected, a sink connected during an event hears from the next event on, and a sink disconnected during a delivery hears nothing more of it.

Today qvrClsRegistryObject has a private Deliver template. It walks connections_ by index, up to the size the list had when the event started, and skips entries whose cookie is 0. When it finds an entry whose sink has ended, it clears that entry's cookie and marks the list dirty. A delivering_ counter delays compaction until the outermost delivery ends. Unadvise clears the cookie and resets the sink, and it compacts at once unless a delivery is running. Advise wraps next_cookie_ past 0. ctlRegistry does the same job differently. Its Deliver copies the whole vector, checks each entry against the live list, and erases expired entries afterwards. Its Unadvise only resets the matching sinks and never removes them, so dead entries stay until the next event. Its Advise has no guard against the cookie wrapping to 0, even though the header promises a cookie that is never 0.

The cause is duplication: two hand-rolled lists that are supposed to mean the same thing. Fixing them one at a time would only realign them until the next edit. I would rather move the connection vector, the cookie counter, the reentrancy handling and the compaction into one shared sink list templated on the events interface. Each class then holds a member of that type, sinks_. Advise and Unadvise become one-line forwards, and every event site calls sinks_.Deliver with a lambda. The registry object's approach (an index walk over a count fixed at the start, deferred compaction, skipping cookie 0 on wrap) seems the better model than the control's copy-per-event. It does not copy the vector each time, and it handles nested deliveries.

Beyond the code in these classes, both headers drop their Connection structs, Deliver declarations and bookkeeping fields, and include the shared header. Their Advise and Unadvise comments then state the ordering and reentrancy rules. I should check that nothing else in either class touches connections_ directly.

Tests should fix these points. Sinks hear events in the order they were connected. A sink advised from inside an event is silent for that event and hears the next one. Unadvising a later sink during a delivery silences it for the rest of that delivery. A sink that has ended is skipped and dropped. A sink connected twice hears each event twice. Unknown cookies and cookie 0 are ignored by Unadvise. Advise never returns 0. Nested deliveries do not compact the list while an outer walk is still running.